The notification popup's page operations, afterRecvMsg and afterOpenChat, still go through the single catch-all main-window link. The link is being split into separate roles. These two calls should reach the popup itself, so they stop depending on one object that implements every main-window operation.

Right now afterRecvMsg forwards its data to LinkedMainWindow().afterRecvMsg, and afterOpenChat calls LinkedMainWindow().AfterOpenChat inside ResultObject and then sets "errcode" 0. The old MainWindowLink base class gave every operation a throwing default, and the popup ones threw "No notification popup". The link is becoming a MainWindowRoles set with one accessor per role. LinkedPopup() returns the popup role and throws "No main window" when no roles are linked or the popup slot is empty. So both calls should use LinkedPopup(). A single shared LinkedWindow() would not do, because it would blur the roles again.

The failure behaviour stays the same. afterRecvMsg is unguarded, so a missing popup still ends the request without an answer. afterOpenChat is guarded and answers "errcode" 1. The error text changes from "No notification popup" to "No main window", which is probably worth checking if anything depends on it. I'll also update the header comment. Tests should cover three cases: with a popup role linked, both calls reach it; with no roles linked, afterOpenChat answers "errcode" 1 and afterRecvMsg gives no answer; and with roles linked but no popup, the behaviour matches the no-roles case.